Tests find widgets by generated names like "Picture1_0", which say nothing about what the widget is and break whenever the UI is renumbered. Tests should find widgets by what they do, such as a criteria row, so that they read clearly and survive renaming.

This scroll test measures the row pitch and checks which rows sit wholly inside the window. It finds each criteria strip by building the string "Picture1_%1" with the row index. That name is unclear: nothing in it says the widget is a criteria row, and the index is baked into a string format. The same pattern shows up in other tests. One finds an extract progress widget through "Picture1" and another finds similarity marks through "Picture3_N". So I want a shared set of named roles, with role::CriteriaRow(i) for indexed rows, that the lookup helper the() accepts in place of a raw object name.

Here I swap the three string lookups for role::CriteriaRow(0), (1) and (i). I leave the pitch check, the whole, partial or absent classification, and the other name-based lookups as they are. The role has to resolve to exactly the widget the old name did. I still need to confirm that the() has an overload taking a role and that CriteriaRow covers every index below CriteriaRowCount. The test should then pass unchanged.